The Google sign-in code exchange posts the authorization code and the client secret to the token endpoint. If that endpoint answers with a redirect, the request may go on to another address. Redirects on this request should never be followed. A redirect should end the sign-in with a clear message in Portuguese that names the HTTP status, so nothing is sent past the first host.

Today `exchangeCode` builds a QNetworkRequest for `client.tokenUri`, sets the content type and a transfer timeout, and posts the form body from `tokenRequestBody`. That body holds the code, client id, secret, redirect URI and verifier. Nothing on the request sets a redirect policy, so whatever Qt's default is decides whether a 3xx is followed. Afterwards only a missing status becomes `network_error`, and non-2xx statuses are parsed as JSON errors. I want the decision made on this request itself. I'll set `RedirectPolicyAttribute` to `ManualRedirectPolicy` so the reply comes back with the 3xx status and is not re-sent.

With the manual policy, the 3xx then lands in the generic non-2xx branch and would surface a JSON error from a body that probably isn't JSON. So I'll check for any status from 300 up to but not including 400 before parsing. In that case I'll throw `signInFailed` with a message that gives the code and says a request carrying the login code doesn't follow redirects. This matches what the callable-functions client does. A test should cover 301, 302, 303, 307 and 308 with a Location header pointing at a second local server. It should check that the other server gets no request, that the first gets exactly one, and that the error text matches.